There is no end-to-end check that a race recorded with lr-sim can be played back in the game from the command line and fast-forwarded to the finish. The result is that a broken playback path, a skip key that no longer skips, or a results table that fails to appear once the winner is home would go unnoticed. I want a menu-program test that records a short robot race, plays it back in an 800×600 window, and skips to the end. At that point it should find the results table drawn in the middle of the screen as white text on a darkened backdrop.

The MenuProgram fixture already starts the game with a settings string and drives it with keys, repeats, pauses and screenshots. There are tests for races a new player starts from the menu. None of them begins from a recorded demo. The helpers look like enough to do this. run_command runs lr-sim with LR_HOME and XDG_DATA_HOME pointed at the test's data and work dirs. start takes an optional extra argument, which I use for the demo path. look gives a brightness and a spread over a MenuRect.

The recording comes first. I run LR_SIM_BIN with --riders 4 --laps 1 --record tracks/claypit and unset KELP_LOGFILE. From its output I parse "N tics in" and divide by 128 to get the race length in seconds. lr-sim writes demos/default.lrdemo under home(). I rename it into the work dir so the game doesn't treat it as its own default. Next I start windowed at 800×600 with the demo and wait for "Max loading delay", and I require that "Can't play demo" never appears. Escape clears the menu shown over playback, and I take a first shot there.

For skipping, I assume one press of slash jumps a second. I press it seconds − 4 times, in batches of at most 25 to keep each repeat call short. The last few seconds play normally, then I pause 6000 ms so the finish and the table have time to show. I skip a little less than the full length on purpose, because overshooting could land past the results or at the end of the demo. How many seconds one press really moves needs a check in the playback code.

To check the table, I map a box in screen-height units around the centre (x −0.6..0.6, y −0.15..0.2) to pixels. The test pins four things down. The mean brightness there is below 0.4. It is at least 0.1 darker than the same box in the opening shot, where sky and caption are shown, and that comparison means the check is about the backdrop and not just about a dark track. The spread is above 0.1. A thresholded crop, grey above 85%, done with ImageMagick convert and offset by the window's left and top, shows white pixels over more than 0.005 of the area, which shows there are letters. Together these tell a real table apart from a plain dimmed scene or a blank screen. I keep the thresholds loose because scene and font rendering can vary.